The services directory is one flat folder that mixes console I/O, core interpreter state, data access, expression handling and UI widgets. That makes ownership and dependencies hard to see. We want the headers grouped by area, and every include across the codebase and tests updated so the build still works.

This file pulls in colors, keyboard, keycodes, pick_list, proc_args, procedures, screen, screen_output and settings, all from the flat services/ folder. I'm moving them into subfolders by concern. The terminal-facing pieces go under console: colors, keyboard, keycodes, screen and screen_output. Interpreter plumbing goes under core: proc_args, procedures and settings. The pick list goes under ui. I'm not using forwarding headers at the old paths. They would hide the layout and let stale includes linger, so every includer gets rewritten in the same pass. The other sources and tests also touch data, expr and some former shell and config headers that now live in common, so this is one sweep, not a per-file change.

Only include paths change here. I'm keeping them alphabetized, so the order shifts, and platform/terminal.h and support/tone.h stay as they are. The compiler is the check that matters. A full build, including test targets, has to find no header at an old services/ path. The existing tests should pass unchanged. I should also check that the build files list the headers at their new locations.